Several things in the client console window misbehave. When the window first appears it does not reliably get the keyboard, and the ticket entry field is not where typing goes. The Alt S check box does nothing when clicked or reached by its access key, and its tick does not follow the setting. Error boxes can pile up on one another. Showing the camera browser again reloads the first camera page when it should keep the page it had. The console should be ready to type into at start, and the check box, errors and camera should each behave predictably.

Today FormShow only loads the configuration inside guarded. Nothing asks for the keyboard or puts the focus in EditKupPoc, so whether typing lands in the ticket entry depends on the platform and the window manager. I plan to add a small window_focus unit with takeKeyboard and keepKeyboard. On X11 it checks for _NET_SUPPORTING_WM_CHECK, because without a window manager nobody probably hands the window input focus. FormShow calls both functions, then focuses m_editPoc with ActiveWindowFocusReason if the field is visible. It stays behind the m_shown guard so it runs once. The test fixture will call FormShow itself, and a test will check that EditKupPoc has the focus at start.

The Alt S check box, ChkBox_AltS, is a plain control with nothing connected to it. In connectActions I look it up through m_screen->control and cast it to QCheckBox. I connect its clicked signal to trigger the acBub_AltSC action, so a mouse click and the Alt+S access key both go through the same path as the menu. Qt toggles the box's own tick on a click, which could drift from the model, so syncCheckMarks will set m_chkAltS from the menu state of acBub_AltSC, just as it does for the menu actions. Both the lookup and the action may be missing, so I guard for null.

The ConsoleScreen change, where a menu item is split from the action that owns the key, affects this form. acBub_LAN now hides and disables mnuBub_Bub2Enable and mnuBub_AltS rather than the actions. F5 therefore still reaches acBub_AltSC while its item is hidden and disabled. A test should press F5 at start and check that Bub2AltS is set and that the mnuBub_AltS item shows a tick.

For errors, showErrors now posts one queued call per message, and each call runs box.exec(). The modal loop dispatches queued events, so the next call opens a second box on top of the first. I will move the messages into a pending deque and keep an m_errorBoxOpen flag. Only one queued call runs at a time, and it loops over the deque, popping one message per box. If more errors arrive while a box is open, showErrors appends them and returns, and the running loop picks them up after the current box closes, because it checks the deque again after each exec. The flag is cleared only when the deque is empty. The header needs these two members and m_chkAltS.

For the camera, applyCamera now handles both showing and navigating from a single takeCameraChange. acBub_WB_Show raises that change, so showing the browser with WBCam2 on navigates to WBURL1 again. I will move the visibility into Console::acBub_WB_Show, which will set WebBrowser_Camera visible directly. acBub_WB_Cam2 will set a separate navigation flag when it switches on. applyCamera will then only navigate when takeCameraNavigation returns true, so showing the browser never navigates.

Tests should cover the following. Clicking the Alt S box and pressing Alt+S each write FilesAltS, and the box ends up checked; the access key acts a moment later, so the test waits for it. The focus lands in the entry field at start. On the console side, WB Show with Cam2 already on does not navigate, switching Cam2 on does navigate, and hiding the browser makes the control invisible.